When a band member's gear is sold or smashed, the possession icons under their band portrait keep showing the lost item. The portrait's row of gear should update by the next frame and close up the gap. The other portraits must stay where they are.

Right now GUI_BandIcon lays out its possession icons through PositionPosessionIcons, and only when that is called. Draw just handles the portrait, the text and the hint, then calls DrawChildren. So if an asset leaves the musician's possessions, the stale GUI_PossesionIcon child is still drawn. I could rebuild every band icon whenever gear changes, but that would move the neighbouring portraits. What I want is for each icon to notice on its own and rebuild only its own row. In Draw, when IsLive(musician_) holds, I compare the assets of the icon children, in order, against the non-null entries of GetPossesions(). If the two differ, I call PositionPosessionIcons before drawing the children.

Building the held list I skip nulls, because the possessions container may hold empty slots. Comparing in order means a reorder also triggers a rebuild, which is harmless. The liveness check keeps a dead musician from being touched. The test should remove a middle item from a guitarist, then step one frame. It should check that the child count drops and the next asset moves up into its slot at the expected top. It should also check that another band icon's left edge is unchanged.